Today the bank reconciliation program keeps each division's record files only as SQLite files in the data folder. Clerks on several machines therefore cannot work on one division together. Users want a way at start-up to keep the record files on a PostgreSQL server instead, given as a `Store=postgresql://HOST[:PORT]/DATABASE` argument and remembered between runs. The address must never expose a password. Leaving the argument empty should go back to the local files.

Right now Storage only knows file names. nameFiles prefixes each record file with the division, except APbnu, which is shared and may take a division prefix if another division owns the file. filePath just appends ".db". I need Storage to remember a server address, a user and a password. Startup sets them, and they must be set before nameFiles. When a server is set, nameFiles should return schema-qualified names, "divNN.<name>" for each file and "shared.APbnu" for the shared one, and skip the SQLite ownership check. I'm not building a connection string from parts. The address stays a plain URL, and the credentials come from UserID and Password, or from libpq's service and password files when those are empty. That lets the address be shown in messages without giving away a secret.

Both the CLI parser and Startup need to check an address, so isServerAddress goes in the header as a free function. It accepts postgresql:// or postgres:// in any case, a non-empty host, a database after the slash with no further slash, and no '@' or '?'. Tests should pin down uppercase schemes, host:port, a missing or empty database, an address with a user@ part, a query string, and a trailing extra path segment. They should also check the schema names nameFiles produces on a server, including APbnu.